The source files don't follow one consistent formatting style. Include order is uneven: the file's own header is buried among others, and relative project headers are interleaved arbitrarily. Line wrapping and short-function layout vary too. We want the sources normalized to a single style without changing behaviour, so later diffs stay clean.

In the event loop file, the include block puts "event_loop.h" after "entries.h" and puts "../core/plugin.h" near the end of the relative group. That ordering isn't alphabetical and doesn't lead with the file's own header. In fl_use_host_signals, the line that builds the tk::SignalBackend from fl_system().raiseSignals, takeSignals and peekSignals is also long enough to break the column limit. I'll move "event_loop.h" to the top as the file's own header and sort the remaining relative includes. I'll also wrap the assignment onto its own line under `if (on)`. The logic stays identical: the early return when on is set but fl.hostEvents isn't, and the setSignalBackend call with either &g_hostSignals or nullptr.

Since this is formatting only, other files need the same treatment. Tiny functions collapse onto one line, overlong error-table rows wrap, include blocks get sorted, and stray blank lines go. Reordering includes is only safe if every header is self-contained, so I still need to check that event_loop.h compiles first. No test behaviour changes. The build succeeding and the existing tests passing is what confirms it.